When no guard slot is available, mapping a file view deliberately throws and catches a `std::bad_alloc` just to reach the cleanup code. That clutters debugging (it trips break-on-throw) and adds exception overhead to an ordinary failure path. The failure should be handled directly, with the same result.

Today `MapFileView` duplicates the descriptor with `F_DUPFD_CLOEXEC` and then takes a guard slot. Inside a try block, it throws `std::bad_alloc` itself when `guard < 0`, so that one catch handler covers two cases: no guard slot, and a failed allocation in `Views().emplace`. The handler releases the guard only if one was taken, closes the duplicate if it is valid, unmaps the region, sets `errno` to `ENOMEM` and returns `nullptr`. Using a throw as a goto works, but it makes a normal resource-exhaustion outcome look like an allocation failure.

I will try the emplace only when a guard was obtained, and return the view from inside that try. The catch handler then only has to clear `Guards[guard].Start`. Both failures fall through to one shared cleanup that closes the file, unmaps, sets `ENOMEM` and returns `nullptr`. When `file < 0`, guard is -1, so that path skips the emplace and closes nothing. A test should use up all guard slots and check for `nullptr`, `errno == ENOMEM` and no leaked descriptor. It should also check that a normal mapping still returns a usable view.